The memory that batches free is only handed back at once when a lot of it was freed for good. Memory freed by filed batches is never counted toward that figure, on the belief that the same thread's next batch takes it again. That belief fails when a batch is filed on a thread other than the one that drew it, as with a remote answer, or when several servers each leave a batch freed. Up to a minute's worth can then pile up in the arenas, on top of what the held batches take. Whatever truly waits should stay under the figure, and the tests should show it.

Today the trimmer keeps `pending`, the bytes freed since the last trim, and `forGood`, the part of it that went through `freedForGood`. The run loop skips the interval wait only when the batches are quiet or `forGood` reaches `kPromptBytes`. Anything a filed batch frees goes through `freed` and is left out of that check. The idea is that the thread's next batch reuses the same arena, so trimming would only make it fault the memory back in. The idea holds for one thread filing batch after batch. It fails when a batch is drawn on the program's thread and filed on the client's, and when many servers each leave a batch of their own. In those cases the memory sits in an arena nobody is about to reuse, and it waits for the quiet window or the minute interval.

Counting every `freed` byte toward the prompt figure would be wrong the other way. One thread filing 200 MiB batches back to back would trigger a trim about every second batch, and each of those batches would fault its memory in again. Keeping only `freedForGood` is the present bug. So I want to know what truly waits. A batch's memory belongs to the thread that drew its bytes, its drawer. Each drawer gets a number that is never 0 and never reused. `freed` takes the drawer whose arena got the bytes, and a draw first takes back whatever waits under its own drawer through `retaken`. The overall figure becomes "more than `kPromptBytes` waits", checked as `waitingBytes > kPromptBytes`. Frees that belong to no one still add to it: bytes freed for good, batches filed on another thread, and bytes left by a thread that is gone.

The per-drawer records sit in a fixed table under the trimmer mutex. A trim empties it, and a drawer that finds it full simply waits unnamed, which means it is never taken back, only trimmed. Batch holds probably need to record their drawer when they take and pass it back on release, wherever that release happens. That code still needs a look. To keep the figure a true bound, a draw has to wait while a prompt trim is due or running. Then the bytes held plus the bytes waiting cannot exceed the batches' ceiling plus `kPromptBytes`. The wait is bounded by `kPromptWaitMilliseconds`, probably so a stuck trim cannot freeze readers forever. The trim itself goes through a replaceable call, `setTrimCall`, so a test can hold it open.

The existing test changes its last step. `freed(kPromptBytes)` from the test thread now sits exactly at the figure, which is not more than it, so nothing is trimmed even with a batch held. One more byte through `freedForGood(1)` crosses the line and must trim at once.

The new fixture sets an hour-long interval and quiet window so that only the prompt path can trim. It first forces one trim and waits until `waiting()` is zero. The first test files eight 200 MiB batches on one thread and expects `waiting()` to stay at 200 MiB each time. Then a 50 MiB answer is drawn on another thread and filed here, which should make 250 MiB. Another local batch must leave it at 250, with no trim after a short sleep. Finally a 7 MiB batch on another thread pushes the total past 256 MiB, and a trim follows that leaves zero waiting.

The second test holds the trim call open and pushes past the figure. It then checks that a draw on another thread stays blocked while the trim runs and succeeds once the trim is let go. Both tests must restore the timers, the prompt wait and the trim call afterward.